Deleting a table only asks "Удалить таблицу?" and gives no hint of the consequences. The question should name the table's channel. If later tables exist, it should also say which channels shift up by one and that «Вставить пропуск» keeps the channels. Users otherwise lose channel assignments without warning.

Today the delete confirmation is a bare "Удалить таблицу?". The grid's row order is the channel order, so removing one table renumbers every table after it. Nothing in the question says so. I will append a second line with the channel number of the table being deleted. When later tables exist, the line gives their range, for example "Таблицы каналов 6–16 сдвинутся на один канал вверх", and points to «Вставить пропуск» as the way to keep channels. For the last table the line only says "Канал 15." because nothing moves. Omitting the sentence there avoids a nonsense range like "16–15".

The test should pin both wordings exactly. The middle-table case checks the range, using the sixteen-table project. The last-table case selects row 14 and triggers NTabDelete. Only one ok answer is queued, so that second deletion is probably declined. I still need to check what the dialog stub does once its answers run out. Afterwards I reselect row 4 so the existing checks on current_row and the re-enabled growing commands still hold.